The main window's task list handles only one-at-a-time removal and status updates. When many tasks are removed together, or a task is moved to another row, the dialog has no way to show it. Nothing in the window says how many tasks are running, finished, incomplete or waiting. We want the list to follow bulk removals and moves. The rows the user had selected and that remain should stay selected afterward. A status line should keep live counts per state and follow each task's changes, so a long list can be read at a glance.

Today CpageLoomDlg::Apply knows TaskAdded-style events, TaskChanged, TaskRemoved and RunEnded. For a change it takes only the old status from SnapshotOf, writes the new snapshot, fits columns and calls NoteStatusChange. Events for many removals at once and for a moved task are not handled, so the controller's TasksRemoved and TaskMoved never reach the table. There is also no summary of counts. The model now keeps a StatusCounts tally and exposes Counts(), and the status line needs both the whole previous snapshot and the new one.

I'll keep the full TaskSnapshot in `before` and pass before.status to NoteStatusChange. The pair then goes to m_status->NoteChange. After any event, except a change for a task that has no row, I push m_model->Counts() into the status line. Recounting the rows on every event would work too, but the model already updates its tally on add and on SetSnapshot. TaskMoved maps directly onto m_model->MoveTask. TasksRemoved goes to a new RemoveRows helper that calls m_model->RemoveTasks.

The selection is the tricky part. When there are many runs, RemoveTasks resets the model, and a reset clears the selection. So I capture SelectedTasks() by task number before removing. Afterwards I drop the numbers in the removed set, map the rest back to rows with RowOfTask, sort them, and join consecutive rows into ranges. One QItemSelection range per run spans column 0 to kColumnCount - 1, and ClearAndSelect | Rows applies it. That is cheaper than selecting row by row. If RemoveTasks returns false because nothing matched, I leave everything untouched. An empty surviving set simply clears the selection. If selectionModel() is null I skip the step.

This file also needs the status_line header and unordered_set, and m_status has to be created and laid out, probably in the dialog's setup code, which I still need to check. Tests should cover the following. Removing scattered tasks should keep the remaining selected rows selected, both below and above the reset threshold. A move should land the task at the requested row. The counts shown should match the model after changes, removals and moves.